Several Qt front-end sources have drifted from the project's house formatting. Lines run past the column limit, argument wrapping is inconsistent, and include blocks are out of alphabetical order. The code should be brought back into line so that a formatter check passes and future diffs stay readable, with no change in behaviour.

In frmBackup::RunBackup_Click, the call to runBackup packs source, target, a multi-line progress lambda and the settings path into one wrapped call. The closing line, which joins the lambda's end with window_.services().programFolder + std::string(kSettingsFileName), fits within the column limit, and the findItems line inside the lambda only runs too wide once the lambda is indented further. This is purely a layout problem. The lambda still calls QApplication::processEvents, selects the matching BackMeUp item, and updates BackUpProgress. The try/catch on OperationError stays as it is.

I want the formatter's own layout rather than hand-tuned wrapping. That means breaking after the open parenthesis once the call can't fit, with source and target together and the lambda and the settings path each on their own lines, and splitting the findItems assignment after the equals sign. I'll apply the same formatter pass to the other files that build the settings path, and reorder their includes. No logic changes, so no new tests are needed beyond the existing build and a formatter check coming up clean.